The state-id tests only check that the ids without a class refuse a factory. Nothing checks that registering the unit state families gives every id that has a class its own factory and leaves the rest empty. We want a test for this, so that a family that misses an id, claims an id it should not, or reuses a class shows up at once.

The existing test in this file covers the ids where StateIdHasClass is false. It registers a factory for each and expects nullptr back, and expects MakeState to return nullptr. The other direction is unchecked. After RegisterUnitStates runs, every id with a class should yield a state from MakeState, and the classes should all differ. A family could copy a line and register the same class under two ids, or skip one, and nothing would fail. I want one sweep over 0 up to kStateIdCount after RegisterUnitStates. It compares whether MakeState is non-null against StateIdHasClass, and it collects std::type_index of typeid(*state) in a set so a duplicate makes insert fail. Each message carries StateIdName, and each state is deleted after use.

The set should end with 63 entries, which matches the earlier test's claim that sixty-three ids have a class. This needs <set>, <typeindex>, <typeinfo> and ai/unit_states.h. The test calls ClearStateFactories at the end so the registrations don't leak into later tests, which expect an empty registry.